When the database refuses a sensor registration because of its values, the writer can get stuck. This happens with MariaDB rejecting an over-long name, or SQLite reporting a datatype mismatch or an oversized string. These errors are not recognised as refusals, so the writer retries the registration forever and every later write waits behind it. Such a registration should end alone and the user should be told.

Today isConstraint recognises only "constraint", "Duplicate entry", "foreign key" and "cannot be null". MariaDB's value faults ("Data too long", "Out of range value", "Data truncated", "Incorrect … value", "Truncated incorrect") and SQLite's "datatype mismatch" and "string or blob too big" slip through. The writer only asks this question after classify has called the error Lasting. So an unrecognised value refusal is noted as a failure and retried, and the registration holds the whole queue behind it. I am widening the check and renaming it refusesData. For MariaDB's "Incorrect <type> value" family I use a regular expression rather than listing each type.

The writer has to ask refusesData before classify. A refusal quotes the offending value, and stored text could make it read like a lock or a lost connection. Faults of the database as a whole quote no value, so they cannot be mistaken for a refusal. The classification table test must check refusesData per case. A writer test should refuse an over-long name during a stream of readings. It should confirm the other readings are stored, that only the one sensor exists, that the refused sensor's readings are counted and reported, and that the database's own message reaches the status bar.